An LCR 4080 meter on a serial port sometimes sends only the start of a record, and the rest never arrives. Today the program keeps that fragment and fills it up with the beginning of the meter's next record, so the main and sub value displays can show a number the meter never sent. Once a record has been cut short, neither display should ever show a mixed reading. They should show nothing new until the next complete record arrives, and then show exactly that record's values. We need an end-to-end check through the running application that proves this stays true.

The LCR 4080 data port reads into Buffer until it holds 39 characters, which is one record plus its CR LF. It then decodes the first 37, clears the buffer, stops awaiting and waits 100 ms. Nothing in ReceiveRecord asks whether those 39 characters all belong to one answer. If only 8 characters of a record come and the port gives up on it and asks again, those 8 stay in Buffer. The first 31 characters of the next record then complete the count, and DecodeRecord turns the joined text into a reading. Later records are probably misaligned too, until a clear happens to fall on a boundary.

The other serial drivers that go with this are gaining the same kind of guard: the Motech supply, the intelligent FT module and the P500. The Motech supply and the FT module share owed-answer bookkeeping (TOwedAnswers, with PartCame and Trusted), where part of an answer present at a re-ask puts the answers in doubt. For the LCR port, the smallest fix is to call DecodeRecord only when Request.Trusted(), and otherwise drop the record as it already does. Resyncing by scanning for CR LF in the driver is the obvious alternative. I avoid it because the record is a fixed-length read, and the shared bookkeeping already decides when an answer can be believed. I still need to check where the LCR port marks a part as having come when it asks again, since that decides when Trusted turns false.

The unit-level module runs gain a Truncated fault of their own. What I want here is a journey through the whole application: a simulated instrument on COM 1, a TLCR4080 pasted onto a sheet with six numeric displays, and a run started from the form. The simulator starts with values 1.2345 and 33.3 in mode R and is put on hold. Once the device has sent "N\r\n", the test tells it to send 8 characters of the next record ("part 8"), drop the rest, switch to 4.7 and 12.5, and release.

Timing has to be deterministic, so the test uses a TManualClock. A 1 ms QTimer advances the clock by 10 only while the port is Waiting after a record. Apart from those ticks, the clock moves on only after the port's Buffer holds exactly the 8 cut characters. From then on each poll advances it by 50, so the give-up deadline passes without depending on real time. The test reaches into the port by dynamic_cast, which is why it includes the LCR driver header.

The assertion has two halves. Within the wait, display 0 must reach 4700 and display 5 must reach 12.5. That is 4.7 in R mode, which I expect the driver to scale to ohms; the test pins that reading. The harder half is what never appears. Any value on either display that is neither 0 (nothing yet) nor the whole record's pair is kept as the first wrong sighting and fails the test. That covers the joined record. It also covers the initial 1.2345 / 33.3, which was never sent whole after the hold and must not show either. The test then stops the ticks, stops the run and quits without saving, as the other journeys do.

I also add a line to the file's header list of journeys, so it stays a catalogue of what the file proves.